Testing an archive checks each entry's bytes in one of two ways: read through libzip and checked in memory, or read straight from the file when the directory allows it. Each way carries its own copy of the decipher, inflate and checksum logic, and the copies have drifted apart. The direct way never looks at the password's check byte, and the two ways report the same fault with different codes and details. A given damaged or wrongly protected entry should get the same verdict and the same report whichever way it happens to be tested.

Today TestInMemory reads an entry's stored bytes with ReadStored and then does the whole check itself. If the entry is encrypted, it rejects data shorter than the cipher header with ZIP_ER_EOF, zmEntryError and "zu kurz". It then deciphers the header and tests the check byte through the TZipCrypto::HeaderFits overload that takes a time_t. After that it deciphers the rest, inflates with libdeflate when the method is ZIP_CM_DEFLATE, and compares size and CRC. The direct path in TZipDirectTest::CheckWhole repeats most of this, but it deciphers everything without testing the check byte. So a wrong password only shows up there as broken Deflate data or a bad checksum. CheckDirectly then maps the TResult into the slot inline.

The cause is plain duplication. Any fix made in one copy has to be remembered in the other, and by now they already disagree on the check byte, on short encrypted entries and on the libzip code set for inflate failures. I want one routine that works on a buffer already held whole in memory. CheckWhole fills FPacked and hands it over; TestInMemory hands over its packed buffer. Each passes the few facts the check needs: method, whether the entry is encrypted, size, CRC and the DOS time for the check byte. The direct path already knows the DOS time from its record. For the libzip path I convert st.mtime with TZipDirectory::DosTimeOf, and that lets me drop the time_t overload of HeaderFits so only the DOS-time one remains. The mapping from result to slot code also moves into one small helper, used by both TestInMemory and CheckDirectly. That way LibzipCode is derived the same way everywhere: ZIP_ER_WRONGPASSWD for a wrong password, ZIP_ER_CRC for a CRC error, otherwise 0.

I could instead have TestInMemory call CheckWhole, but that reads from the file descriptor at an offset and would need a record. The libzip path only has a zip_stat_t. Splitting the in-memory part out of CheckWhole keeps the file reading where it is and shares only the logic that really is common.

Behaviour does shift at the edges. An encrypted entry shorter than the header now comes back as Damaged(true), not the old zmEntryError with "zu kurz"; I still need to look at what Damaged gives for code and detail. An inflate failure on the libzip path no longer sets ZIP_ER_ZLIB, because the shared mapping has no such case. The direct path gains the check-byte test, so a wrong password now usually reports zmPasswordError right away. The bytes-checked counter is still bumped before the size and CRC comparison, even when the CRC then fails. The method travels as a quint16 and is compared against Deflate. Whether the libzip path has already filtered out other methods before this point still needs a look. DosTimeOf has to produce the same time word the old localtime-based computation did, probably except for the clamping before 1980, which its comment tells of for years only.

The same move toward DOS time also touches the update planning, where Holds gains an overload taking a DOS date, DOS time and size. The record form stays a thin wrapper.

Tests should run the same archives through both paths and expect the same verdict and slot codes for each of these cases: correct password, wrong password whose check byte fails, truncated encrypted entry, corrupted Deflate stream, and CRC mismatch in both a stored and a deflated entry. They should also pin down the bytes-checked count.